The file dialogs open wherever Qt defaults, which can be the program's own folder. Save does not start at the file the user is already saving to. Opening or saving again of the same kind does not return to the folder used last time. I want these dialogs to remember the last folder per file type, falling back to the user's documents. Save should start at the current file. I also want a button that, after a report is written, shows its folder in the desktop's file manager.

Right now the Desk interface has openFileName and saveFileName that take only a FileFilter. The Qt implementation builds a QFileDialog with an empty directory, so where the dialog starts is left to Qt. Nothing is remembered between calls, and save has no idea which file is already open. The cause is simply that no starting folder is ever passed in. The fix belongs in Desk itself: the windows know the current file, and the desk can keep the memory.

I'll give saveFileName a second argument, current, the path being saved to now or empty. The Qt side starts in that file's folder and preselects its name. Without it, the dialog uses the folder remembered for the filter's extension. On the first use it takes the writable documents location, or the home folder when that is empty or not a directory, so it never lands in the program's folder. Every accepted path updates the memory. Keying on the extension keeps route, library and the new assignment folders separate. I'm adding kAssignmentFilter here for assignment files. For the report button I'll add openFolder next to openInViewer, returning false when nothing can open the folder.

Every caller of saveFileName has to pass current. ScriptedDesk needs the new signature and should record current as the text of its "save" entry. It also needs openFolder, which logs a "folder" entry and answers with viewerOpens. Tests should check that save records the current path, empty when there is none, and that the report-folder button logs the right folder.